When some files cannot be moved to the trash, the warning lists them in fixed Japanese. This includes the "and N more files" tail, which has its count glued into the sentence. The program is gaining a choosable interface language, so these messages should follow the user's language like the rest of the window does. The count should also read naturally in languages with plural forms.

In ShellService::removeFiles, a local lambda builds the warning. It appends a heading, then up to `shown` file names, then, when there are more, a line reading "ほか %1 個のファイル" filled in with the leftover count. It is called twice: once for files that could not be moved, and once for files whose trash record could not be written and could not be put back. All of these are QStringLiteral, so no translator can reach them. The main program now installs a UI-language translator before any window opens, so what is missing here is translatable source texts.

This file is not a QObject, so I use QCoreApplication::translate with the context "ShellService", matching how the other non-QObject modules name their contexts. For the remainder line I pass the count as the plural argument and write %n, rather than using arg(). That way a translation can choose singular or plural forms. I split the leading newline out of the text so translators never see it. With no translator loaded the Japanese comes back unchanged, so the default behaviour stays the same. A test should pin down that the untranslated text still reads exactly as before, including the remainder line's number, which is files.size() minus shown.